The history benchmark takes far too long at larger sizes. At 100 sensors, the old layout's month and year reads each take seconds. The timing loop always runs a warm-up and then at least three timed runs, so those ranges alone take most of an hour. There is also no way to skip the plain-SQL comparison when I only care about our own figures. On top of that, output arrives in bursts when stdout is piped, so I can't watch progress. I want the big sets to finish in reasonable time, the comparison to be optional, and results to print as they are measured.

Right now medianMs runs the workload once as a warm-up and discards it. It then loops until it has at least three timings, and keeps going up to nine while its 3000 ms budget lasts. For quick runs that is fine. For a run that takes many seconds it means four full executions every time, and the old layout's month and year reads at 100 sensors cost about that much. Multiplied across ranges and sets, the benchmark takes most of an hour.

My fix is to time the warm-up itself. If it takes more than 2000 ms, the workload is slow enough that one more warm run is all I need, and that single timing becomes the result. The loop condition turns into "keep going while there are no times yet, or while not slow and the old rule still asks for more". Quick runs then behave exactly as before, and slow ones get exactly one measured run. I could have reused the warm-up time itself and skipped the extra run. I don't, because the warm-up is the cold run, and keeping a warm figure keeps slow results comparable with the medians of the fast ones. I could also have capped the budget globally, but that would still force the minimum of three for each slow range. The median of a single-element vector is just that value, so whatever computes the median afterwards should handle it. I still need to check that it doesn't assume at least three entries.

The edge case is a workload sitting near the 2000 ms threshold, which may flip between one sample and several from run to run. That is acceptable: its figures are large either way, and the doc comment above the function should explain the behaviour so nobody is surprised by a median of one.

Second, plainSqlMs is called for every range in measureSet. That comparison is useful but costly, and when I'm iterating on our own layout I want to skip it. I'll add a withPlain parameter to measureSet, parse a --no-plain flag in main next to --no-duckdb and --no-log, and pass it through. When it is off, plain becomes std::nullopt. The downstream reporting already copes with an absent DuckDB figure via optional. I should check that whatever prints the plain column copes with nullopt in the same way, probably by leaving the cell blank. The usage text has to mention the new flag too.

Third, when output is piped, stdout is fully buffered, so the per-set lines and "generated … in … s" messages arrive all at once at the end. Calling setvbuf on stdout with line buffering at the start of main makes each line appear as soon as it is printed. That matters a lot for a run of this length. Diagnostics already go to stderr, which is unbuffered, so that part needs no change.

This is a benchmark tool rather than tested library code, so verification is mostly by running it. Running with --no-plain should show no plain figures and no errors. A small set should still report medians of several runs. A 100-sensor run should finish far faster, with month and year reads timed once. If I wanted a unit check, it would give medianMs a fake workload that sleeps past 2000 ms and assert that the workload is invoked exactly twice, while a trivial workload is invoked at least four times.